Two live-analysis tests against a private pulseaudio server each contain the same long stretch of process-management code. They start an endless `--live` run through `sh -c` with output redirected into the server's folder, poll the output until blocks flow, disturb the audio source, then poll waitpid with a deadline and a kill on timeout. The copies differ only in file names, timeout and failure text. I want that logic written once and reused, so the tests read as intent and any future test of a source going away mid-run is short to write.

Today both `SineSourceIsTunedAsA4AndTheServerDyingEndsTheRun` and `RemovedSourceEndsTheRunInsteadOfReadingAMonitor` build the same shell command with `SVT_ANALYZE_EXE`, spawn it with `posix_spawnp`, and wait up to 20 seconds for more than three newlines in the output file. After that, one kills the server and the other unloads `module-sine-source`. Each then loops on `waitpid(..., WNOHANG)` with its own limit, 30 seconds for the first and 15 for the second. On a timeout it sends SIGKILL, reaps the child and calls FAIL(). Otherwise it asserts WIFEXITED, expects status 2, and reads the error file looking for "Error in sound input process". Only the file names, the limit and the message differ between the two copies.

I plan a small `BackgroundRun` class in the anonymous namespace. Its constructor takes the server and a base name, derives `name.out` and `name.err` through `server.PathFor`, and spawns. It offers `Started()`, `WaitForBlocks()`, `WaitForExit(limit)` and `Errors()`. I prefer a class to a couple of free functions because the pid and both paths travel together from start to finish, and a class keeps them in one place.

The main design question is how failures get reported. gtest's FAIL() and ASSERT_* only return from the function they are written in, so putting them inside a helper would not stop the test. For that reason the constructor does not assert. It records a pid of -1 when `posix_spawnp` fails, and the test does `ASSERT_TRUE(run.Started())`. `WaitForExit` returns the exit status, or -1 in two cases: the run was still going after the limit and had to be killed, or it did not exit normally. The test then writes a single `EXPECT_EQ(..., 2)` with a streamed message. That message carries what the old FAIL() text said, "it should end, with status 2" and, for the removed-source case, "not go on reading the monitor". This loses the separate message for a timeout, but a -1 next to the message is clear enough, and it avoids returning a struct.

On edge cases: `WaitForBlocks` still just returns after 20 seconds even if the blocks never show up, the same as the old `break`, so the later expectations catch that situation. `WaitForExit` has to reap the child after a kill so that no zombie is left behind. If `waitpid` returns -1, from an error, the loop ends and `status` is still -1, so WIFEXITED is evaluated on -1. I should check whether that can produce a misleading value. In practice it does not matter much, because the pid is our own child. Since the limit is a parameter, each test keeps its own value, 30 seconds and 15 seconds.

The file names change from "out2"/"err2" and "out"/"err" to "endless.out"/"endless.err" and "moved.out"/"moved.err". Each test has its own server, so no names collide. The includes the old code relied on (spawn.h, sys/wait.h, signal.h, fstream, sstream, thread, chrono, algorithm) must still be present, and moving the code into the class adds none beyond those. `environ` also has to stay declared.

What is being tested does not change. Each test still pins that the unbounded live run exits with status 2 within its limit after the source disappears, and that stderr contains "Error in sound input process". The first test's earlier A4 tuning checks are left as they are.